Each benchmark program repeats the same start-up ritual. It points the XDG data, config and cache folders at a temporary home, initialises GTK and gtkmm, marks the settings migrations as done, and wires an AppModel to the real web engines and the system clipboard. The copies have already started to drift: one passes no monitoring flag to the clipboard store, another passes false. I want that start-up written once, in the shared benchmark support header, so that every benchmark measures the same kind of process and a new benchmark can't quietly get it wrong.

Right now the clipboard-capture and clipboard-panel benchmarks each set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand, then call gtk_init and Gtk::init_gtkmm_internals. Each also builds a SettingsFile, sets canvaMigrationKey and youTubeMigrationKey, and assembles AppModelServices around WebKitEngineFactory, NoWorkspace and makeSystemClipboardStore. The launch benchmark has the same home setup. It also has to run fitRendererToDisplay after the home exists but before GTK starts. So a plain "start" helper isn't enough: it needs an optional hook that runs between the two steps. That hook is the beforeToolkit callback of startProcess.

For the model I'm adding a SystemClipboardState struct rather than a factory function. It keeps the settings, engines, workspace and AppModel together, and the benchmarks use state.settings and state.model later on. Member order matters here. model is declared last, so settings, engines and workspace are already constructed when AppModelServices takes references to them. The store lambda captures this together with pins and monitor by value, so it doesn't hold on to the constructor arguments. monitor becomes explicit in every caller: true for the capture benchmark and false for the panel benchmark. The old capture call left it out.

I'm relying on the shared test helpers for the home and the migrations: testing::useTemporaryHome, and testing::markMigrationsDone, which has to return the settings so it can sit inline in the services list. That is why the header now pulls in support/InProcessState.h. The launch benchmark's fake clipboard store should likewise go through testing::makeFakeClipboardStore. There's no separate test for this. The check is that each benchmark still builds, runs under the virtual display and produces its figures as before.